An unattended run with /a /q should do the periodic work, not just open and close. For every data group it should generate report data, search the indicators for over-limit records into the ledger, and move the group's last search time forward. It should print a line per group to standard error. When something goes wrong, such as an unreachable data source, it must not stop to ask anything. It should end with a non-zero exit code so a scheduler can tell it failed. A missing configuration should also give a non-zero exit (1), where today it gives 0.

Today the program tests cover an unattended quit run that logs Open and Close and stores the window placement. They also cover the missing-configuration case, which prints "系统配置错误！将启动系统配置管理程序。" and exits with 0. Nothing checks that /a /q does any data work. So a scheduled run that does nothing still looks like a success. The 0 for a missing configuration is wrong in the same way: a task scheduler cannot tell it apart from a good run. I want that case to return 1, and the existing expectation changes with it.

The behaviour I need is end to end. The program has to log in, walk every group, generate report data, run the over-limit search, and report each step. So I want to test it through the real executable and not through lower-level pieces. The other tests already build group tables by hand, and a helper like addTwoShifts (team 甲 from 00:15 to 12:15, 乙 for the rest of the day) serves them. Here I would rather use the folders zendrik-makedemo leaves behind: group "Demo", the running account an administrator. I point its data source at a simulated SIS server loaded with the demo points from rtdb-sim. I copy makedemo and SQLCode.zdr into the program folder and keep makedemo's permissions so it can execute. Then programconfig::setDataSource aims it at 127.0.0.1 on the simulator's port. Rows go into ZendrikDemo.sqlite through a throwaway QSQLITE connection under a fresh UUID name, which I remove afterwards.

The main test seeds two shifts and three indicators on [W3.UNIT1.LOAD]. One is a common indicator. One is a report average, 平均负荷. One is a ledger indicator, 负荷超限, with limits 300 and 500. It also seeds a 上次检索时间 row one day back. A first generation would otherwise take a month, so I set the group's OpenHisData to 1 to limit it to a day. After the run I expect exit 0 and the "报表数据生成 写入" and "；完成" text on stderr. I also expect a positive 平均负荷 in Demo_Target, a 负荷超限 row in Demo_OverLimit, and a last-search time later than the seeded one. The operate log should read Open, Login, Close, in that order.

The failure case starts the simulator only to get a port, then shuts it down. The program then meets a data source that refuses connections. It must exit non-zero, and must not be -1, which the harness treats as the program never ending; a prompt waiting for input would probably show up that way. Stderr must carry the group's name and "数据源连接错误，无法获取数据！". The operate log must still begin with Open. I only check the first entry, because what follows after a failed group is less settled.

The third case is a group with no indicators at all. It has to pass through quietly. The run exits 0 and prints "写入 0 行；超标超限检索 写入 0 条；完成", and Demo_Target stays empty. That guards against treating "nothing to do" as an error. It also guards against inventing rows.

On the program side, the /a /q path has to log in as the current user and loop over groups calling the report generation and the over-limit search. It formats one stderr line per group and turns any failure into a non-zero exit instead of a message box. The configuration check needs the same exit-code treatment. The tests need the ztaccess SisServer helper, Config.h for programconfig and userconfig, and the source directory for the points file, so the build probably has to define ZENDRIK_SOURCE_DIR and ZENDRIK_BIN_DIR for this target. That still needs a look.